The flat radio buttons, such as the age choices, do nothing when the arrow keys are pressed. Today the only way to move between them is Tab, and the only way to pick one is Space. With ordinary radio buttons the arrows move both the choice and the focus, so keyboard users expect the same here. Right and Down should go to the next button in reading order and Left and Up to the previous one, wrapping at both ends. Tab should still stop at every button.

Today TFlatRadioButton handles painting and nextCheckState, and unchecks the flat radio buttons that share its parent when one is checked. It has no key handling of its own, so arrow keys fall through to QAbstractButton. I want to add a keyPressEvent override that catches Right/Down and Left/Up when no modifier other than the keypad modifier is held. Anything else goes on to QAbstractButton::keyPressEvent as before.

I won't use QButtonGroup or autoExclusive navigation. Siblings are already treated as one group by parent, so I'll build the group the same way: the direct TFlatRadioButton children of the parent, keeping only those visible to the parent and enabled, but always keeping this one. I'll sort them stably by (y, x) so the order follows what the user sees, not creation order. The move steps through this list with modulo wrap, sets focus with OtherFocusReason and calls click(). Using click() means the normal check path runs, including unchecking siblings and emitting clicked for listeners. A button without a parent, or alone in its group, does nothing. I keep the tab order untouched, which is why I don't use the focus chain.

The header gains the override and private group() and moveChoice() declarations, and its comment should describe the arrows. The test should walk the age buttons with each arrow key, checking both the focus and the chosen age. It should cover wrapping from the first to the last and back, confirm Tab and Shift+Tab still visit each age in turn, and confirm that no message boxes appear.